The benchmark driver that measures canonicalize, validate, parse and write has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows: the word and city tables, the document generator, the report calls in main, and the timing helper. Running the formatter over it produces a large rewrite, which clutters any later change to the benchmark and makes it hard to read. The file should match the formatter's output exactly, with no change at all to what it generates, measures or prints.

Right now the benchmark source has a long tail of overlong lines. The `measure` helper computes `elapsed` on one long line. `make_document` packs its `kWords` and `kCities` tables into a few wide rows. It builds the decimal value in one long expression and appends the id/name and note fields in long concatenations. `report` calls `printf` with all its arguments on one line, and `main` passes `best_of` lambdas inline in ways that overflow the line. The multi-statement lambdas for `write_string` and `write_unsigned` are also indented in a way the formatter doesn't produce. None of this is a bug, but every future edit here either fights the formatter or drags in unrelated whitespace churn.

The plan is to let the formatter's layout win everywhere rather than hand-tune a few lines or add an exemption for this file. The benchmark is ordinary code that gets read and edited, and turning formatting off for it would only let it drift again. Everything I touch is layout: line breaks, continuation indentation, and the one-element-per-line table style the formatter picks for `kWords` once a braced list no longer fits. No expression, literal, iteration count or label changes.

The one spot that needs care is the string tables. `"Stra\xc3\x9f" "e"` and `"K\xc3\xb8" "benhavn"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `e` and `b` would otherwise be folded into the escape and change the bytes. The formatter puts each piece on its own line. That is fine as long as no comma appears between them: they must stay one concatenated element, or the array gains an entry, `std::size(kWords)` shifts, and `random.below` picks different words. The generated document would then differ. I also have to leave the escaped backslash and quote sequences like `say \\\"hi\\\"` and `ctl\\u0001` untouched, because they exercise the JSON escape paths.

The wrapped arithmetic in `decimal` needs a check too. The parenthesised subtraction of `1'000'000'000` has to stay inside the cast to `double` before dividing by `1e9`, so the operand grouping is identical. Likewise the ternary in the note field must still yield `std::string("null")` or the quoted three-word string. I should also confirm the argument order of each `report_throughput` call: name, then the `best_of` result, then `document.size()`. Parse keeps `rounds / 4`, and the others keep `rounds`.

Nothing else should need to change. Other files may get the same treatment, but this one stands alone. If the project has a format-check step, it probably covers this file, and afterwards it should pass without an exemption. That is worth confirming against how the check is wired up.

For verification, the real invariant is byte-for-byte equal behaviour. `make_document` at the same target size should produce exactly the same string as before, which pins down the adjacent-literal and table-size concerns. The printed header line and the benchmark labels should be unchanged. Re-running the formatter on the result should be a no-op. Timings will vary from run to run anyway, so they aren't something to compare.